The test sources don't follow one formatting style. In this test of host file errors, continuation lines are aligned under the opening operand rather than indented by a fixed step. Empty busy-wait loops are spread over two lines. The anonymous namespace closes with a bare brace and no comment. Other test files show the same kind of drift, for example trailing comments with one space before them and long initializer lists wrapped by hand. The test sources should be brought to the project's formatter style so that later reviews show only real changes, with no behavior changed.

Right now the helpers `Raised` and `Expected` build their "action fault code path" strings over several lines, and each continuation is aligned under the start of the expression. `FillDisk` writes blocks until `write` stops returning a positive count, then does the same with single bytes. Both loops have empty bodies, and each empty body sits on its own line. The anonymous namespace ends with a bare `}`. The full-disk test wraps its `EXPECT_EQ` by hand. None of this is wrong, but it doesn't match what the formatter produces. Every time someone runs the formatter over a file they touched, unrelated hunks appear in the review.

The cause is only that these files are not in the formatter's layout. The fix is to let the formatter decide the layout and accept its output. Tidying the lines by hand would drift again, and changing the formatter settings to fit the existing layout would leave the files inconsistent with each other. Several habits change together. Continuations get a fixed indent instead of operand alignment. Empty loop bodies collapse to `{ }`. Namespaces close with `}  // namespace`, and trailing comments get two spaces before them. Long calls break after the opening parenthesis.

The risk is low, but some things need care. In the base64 parser cases, one string literal is split into two adjacent literals, `"...TW\xC3\xA9"` followed by `"Fu\n"`. The split is deliberate: it stops the `F` from being read as part of the hex escape. Re-wrapping must keep the two literals separate and adjacent. The loops in `FillDisk` must keep exactly the same conditions; only the braces move. All tokens must stay as they are, including the strings in the Ukrainian error messages.

The other test files shown here and the message-building source go through the same pass. No new test is needed. The existing suites, including the full-disk one that skips when it has no private mount namespace, should pass unchanged. Running the formatter a second time should produce no further changes.